Converting one long file uses a single encoder on a single core. On a multi-core machine a long MP3, AAC, M4A or AC3 conversion takes far longer than it needs to while the other cores sit idle. I want one file to be encoded by several encoder instances in parallel, with their output joined so the result plays as one continuous stream.

Users should be able to set the count with `-threads N`. The default should be one per core, at most 8. `-threads 1` keeps today's single-piece encode. The `-t` length limit and the progress line must stay correct.

Today the Pipeline opens one AudioEncoder in Run, and Emit sends every filtered frame to it. When the encoder has a fixed frame size, frames go through the FIFO and are regrouped first; otherwise SendToEncoder takes them directly. WritePacket hands each packet to out_. samplesSent_ counts what went in, LimitReached compares it with maxSamples_, and MaybeStatus reports SecondsWritten from samplesSent_. All the encoding happens on one thread, and that single thread is the bottleneck on long files.

The splitting, lead-ins, tails and MP3 reservoir joining belong in the new chunk encoder, not in the pipeline. ChunkPlanFor decides whether a type can be joined: it returns a plan for MP3, AAC/M4A and AC3, and nothing for AMR, Ogg and WAV. The pipeline only needs a small seam. After out_->Start, StartChunks picks the thread count: options_.threads, or DefaultThreads when it is 0. If the count is 1 or less, or there is no plan, chunks_ stays null and nothing changes. Otherwise it builds a ChunkedEncoder with a factory that opens fresh encoders through the same OpenEncoder call. The factory captures globalHeader, the decoder's sample format, a copy of settings_, and this, through which it reads type_ and gain_. The header has already been written from the main encoder_, so each worker's instance must match it; reusing OpenEncoder with identical arguments is the simplest way to get that. I also keep encoder_ itself, since its timeBase, format and frameSize are still needed.

In Emit, when chunks_ exists, frames go to PushToChunks instead of the FIFO path, because the chunk encoder does its own framing. PushToChunks enforces the length limit itself. It computes room as maxSamples_ minus samplesSent_, returns if room is not positive, and otherwise pushes only min(nb_samples, room) samples. It then advances samplesSent_ and ticks the status. FlushAll still flushes the filter, then calls Finish on the chunk encoder and returns early, skipping the FIFO tail and the encoder drain, which don't apply. Packets come back through the Write callback into WritePacket. I should check whether that callback runs on the pipeline thread or a worker thread, since it touches samplesWritten_ and out_. The tick and the stop flag also pass through to ChunkedEncoder.

The status line is the subtle part. With chunks, samplesSent_ runs ahead of what is actually in the file, because workers hold whole chunks. So I track samplesWritten_ in WritePacket from each packet's pts plus duration, rescaled from the encoder's time base to samples. I clamp it between its previous value and samplesSent_ so it never moves backwards or overshoots. Packets with no pts are skipped. SecondsShown uses samplesWritten_ when chunked and SecondsWritten otherwise, so the single-instance output is unchanged.

Around this, EncodeOptions gains threads, with 0 meaning the default. Argument parsing accepts 0 to 64 and rejects values like -1, 65 or "auto" with "invalid thread count". The usage text documents the option.

For tests, the test runner prepends -threads from EVC_TEST_THREADS, so the whole suite can run at 1 and at the default and should pass both ways. The tests should pin down three things. The -t limit must give the same duration either way. Long MP3, AAC and AC3 outputs must decode with the expected length and no gaps at the joins. AMR, Ogg and WAV must stay on the single-instance path. The parse tests cover the default of 0, an explicit 3, and the rejected values.